The talk timer should be able to count a fixed talk length down, the way an Ontime or Stagetimer countdown does. It should show the same progress bar and switch to warning and danger tones at the same points. Today the bar and tone rules exist only inside the Stagetimer display code, so the talk timer cannot match them. Two copies would drift apart.

Right now stagetimerDisplay works out the bar itself once it has a remaining time and a valid start and finish. It takes the total as finish minus start and sets progress to one minus remaining over total. A NaN progress becomes 0, and anything else is clamped to the range 0 to 1. Warning is the smaller of a fifth of the total and BarThresholds::warningMs. Danger is the smaller of a tenth of the total and BarThresholds::dangerMs. The tone becomes danger when remaining is at or below danger, otherwise warning when remaining is at or below warning. The talk timer now needs exactly this rule for a slot given in minutes. Copying it would let the two drift. So I move it into a shared CountdownBar::of(remaining, total) that returns progress and tone, and stagetimerDisplay only copies those two fields. The guard stays here, so a zero or negative total never reaches the helper.

The helper has to keep every edge case the inline code handles. Progress must clamp at 1 in overtime, a NaN must read as 0, and the comparisons must stay "at or below". The talk-timer tests pin the rule down. A 20-minute slot is at warning with 2 minutes left and at danger with 1 minute left. A 1-minute slot is at warning at 12 s and danger at 6 s, so the fractions apply there. Overtime shows progress 1 with danger. The existing Stagetimer tests should still pass unchanged, since this display keeps the same behaviour.